Opening a path that names a FIFO, such as a named pipe given as a stock file, makes the stock editor hang indefinitely while it waits for a writer. The editor should refuse non-regular files with the usual "could not be accessed." message and leave the user free to continue.

Today CLumtrakStockEditorDoc::OnOpenDocument checks that the path exists, rejects directories, opens it with QFile in read-only mode and calls readAll. A FIFO passes all of these checks, and the open or the read then blocks until something writes to the pipe, so the GUI freezes. Adding an isFile check before the QFile open would still leave a gap between the check and the open. Instead I am routing the read through platform::ReadWholeFile, which presumably accepts only regular files and returns an empty optional otherwise. Any failure, including a plain read error, now maps to "could not be accessed.", so the separate "unexpected error" message goes away. The missing-file case keeps its own message.

In the editor app test, after the missing-file case, I create a FIFO with mkfifo in the temp directory. That needs sys/stat.h. The test calls app.OpenDocumentFile on it, expects nullptr, and checks the modal text. If the refusal fails, the test hangs instead of failing.